In the RGB frame, "copy command line" and "add to manifest" each repeat the same check: is a picture open and taken into the preview? Each also repeats the same warning text when it is not. The two copies can drift apart. The wanted outcome is one guard shared by both actions, with the same behaviour and the same message.

Today RgbFrame::copyCommandLine and RgbFrame::addToManifest each test whether converter_.preview() is empty or description().input is empty. In that case each shows the same showWarning text, which tells the user to open a picture and take it with "dopasuj", "jak oryginał" or a selection, and then returns an empty QString. Otherwise each hands assetExport() to its helper. The duplicated string is the real risk: a wording fix in one place could easily miss the other. I want a private member that returns true when there is a picture to export and shows the warning itself when there is not. It cannot be const, because showWarning is a UI action, so I declare it next to assetExport in the header with a short comment.

Each caller then becomes a ternary that returns an empty QString on failure. That keeps the current contract: the caller sees an empty string and the warning has already been shown. I deliberately keep the condition exact. A picture counts as present only when the preview is non-empty and the input is non-empty. A test should pin down both cases for both actions. With no picture, each action returns an empty string and shows the warning once. With a taken picture, each action produces the same result as before.